The registry item's public member is spelled `PlugIn`, and its guard method is spelled `HasPlugIn`. The rest of the code says `PluginLibrary` and "plugin", so the mix is inconsistent and confusing for callers. Public users must write `Plugin` from now on, so everything should read the same way.

Today `RegistryItem` stores a non-owning `PlugIn` pointer to its `PluginLibrary`, which is null for built-ins. Its protected `HasPlugIn()` sets `LastError` and returns false when there is no library to forward to. The pointer's type and the surrounding code already use the "Plugin" casing. So the odd capital I is out of step, and it leaks into every caller that touches the public member. I'm renaming the member to `Plugin` and the method to `HasPlugin`. I'm keeping the constructor's `plugIn` parameter as it is, because it is local. I'm also not renaming the fixed record types such as `TPlugInItem`, since they mirror a byte layout that the tests pin down.

No behaviour changes. Every use has to follow the new names: `Item()`, `GetFileName`, `GetIcon`, `GetAuthor`, `AboutForm` and `OptionsForm` in the implementation, and `Exporter::ExportIconList`. Importer code probably needs the same edits. The tests need the same update: the `TestPlugIn` helper, the test suite names, and the member comparison in the shared-library test. The existing tests should keep passing unchanged in substance.